When a merge batch fails, the error is lossy. Any failure that is not already an IoError becomes a generic "a part of a merge pass failed" IoError, which hides cases like lost records. Callers should see the merger's own IoError, kind and message intact.

In this file, the batching loop calls inner_->merge_next and gets back an EngineResult<bool>. On failure it passes the error through as_io_error. That helper unwraps an I/O error. Anything else, such as the lost-records error the merger returns after it has ended, becomes IoErrorKind::Other with a fixed message. The cause is the mismatch between EngineError and the IoError that Batch::error holds. I am moving Merger::merge_next, copy_merged, merge_pass and the filling paths over to IoResult and IoStatus. Lost records get their own kind, LostRecords, and interruption becomes GaveUp. With that in place, the batch can simply take std::move(next).error(), and as_io_error goes away. The alternative is to keep EngineError and extend as_io_error with more cases, but that only keeps a translation layer that serves no purpose any more.

Every caller of merge_next has to change too, including the merger tests. The FailureMidMergeEndsItForGood test should check that the first error keeps kind UnexpectedEof and its exact message. It should also check that later calls report LostRecords. A batch-level test should confirm that b.error carries the same kind instead of Other.